Parsing a DTD with many attribute declarations keeps more memory than it should. Every attribute declaration, and every attribute list, keeps its word-reading token for as long as it lives, long after it has finished parsing and only its results (name, type, enumerated values, default kind and value) still matter. With large DTDs this adds up for no benefit. Once a declaration or list is complete it should hold only what it parsed, not the scratch state used to read it. Parsing behaviour, results and error messages must stay exactly as they are.

Today `CXML_AttributeDeclaration` holds a `CXML_Token token_` by value, and so does `CXML_AttributeListDeclaration`. The token is only scratch space for the state machine in `Parse`: it reads the name, the type keyword, each enumerated value and the `#REQUIRED`/`#IMPLIED`/`#FIXED` word, and the results are copied out into `name_`, `type_`, `enumValues_` and `defaultKind_`. After the state reaches `kComplete` nothing reads the token again, but it lives as long as the declaration, inside `declarations_` of every list in the DTD. That is dead weight per declaration.

I'll make `token_` a `std::unique_ptr<CXML_Token>`, created on first use through a private `Token()` accessor and released when parsing completes. Every `token_.` use in the state table becomes `Token().`, so the state logic itself does not change. I considered simply calling `Reset()` on the token at completion, but that keeps the object and whatever buffer it holds. Clearing the text would also leave the object in place. Freeing it outright is the only option that actually returns the memory. Sharing one token between a list and its declarations would save the allocation, but it would tie two independent parsers together, and the list already owns its current declaration through `declaration_`.

Where to release it matters. `TakeType` and `TakeDefaultKind` set `state_ = kComplete` while holding `word`, a reference into the token's text, so freeing the token from inside them risks a dangling reference. Instead I'll move the current switch into a private `Step` and have `Parse` call it, then drop the token if `state_` is `kComplete`. That catches every path to completion, including `TakeDefaultKind` for `#REQUIRED`/`#IMPLIED`, the closing quote in state 111, and whatever `TakeType` does, without touching each one. For the list, `Complete()` is already the single completion point, so it resets `token_` there. `ParseOpening` and the other token uses in the list go through `Token()` too.

Edge cases. A failed declaration keeps its token, because I only release on `kComplete`. That is harmless, and the failure message in state 110 still formats with `Token().GetText()`. Because of the `#FIXED` reset, that text is empty at that point, which is the same as today. If a completed object is `Reset()` and parsed again, `Token()` recreates the token lazily in `kNotStarted` or the opening step. I still need to check that the `Reset()` bodies of both classes don't reach into `token_` directly; a by-value call like `token_.Reset()` would no longer compile, and a pointer dereference would be wrong when the token is null. The headers need `<memory>` and declarations for `Step` and `Token()`.

Other pieces of the document model (element storage, validation) are being reworked toward a smaller footprint at the same time. This change stays local to the two declaration classes and doesn't depend on those.

Tests should cover the following. Declarations of each kind parse to the same results as before: simple types, enumerations with `|` and `)`, and `#REQUIRED`, `#IMPLIED`, and `#FIXED` with a quoted value. A DTD with many `<!ATTLIST` entries validates the same way, including the required-attribute failure from `CXML_Document::Validate`. Reparsing after `Reset()` works. The "Unrecognized attribute default delimiter" failure still reports as before.